The benchmark sources each carry their own copies of the same helpers. These are the seconds-per-day constant, a little-endian byte writer, and a temporary-file class that writes generated bytes and deletes them afterwards. The copies can drift apart and add noise to every new benchmark. The FIT benchmark should use one shared definition of these helpers, and its behaviour should not change.

Right now the FIT benchmark defines its own kDaySeconds (86400) and its own PutLe. PutLe appends the low bytes of a uint32 in little-endian order. The file also has a TempFile class. It writes bytes to a file under std::filesystem::temp_directory_path() in binary mode, removes the file in its destructor while ignoring errors, and exposes path() as a string. The HRM/tour benchmark has the same three definitions, word for word, and the chart benchmark repeats kDaySeconds. I am moving them into a shared header in the kadenzo::bench namespace. Each file then brings the names in with using-declarations, so DayFit, the CRC append, and the static TempFile in BM_LoadFitDay stay untouched. Using-declarations keep the call sites short inside the anonymous namespace, which is less churn than qualifying every call.

The shared versions need the same signatures. PutLe keeps (std::string&, std::uint32_t, int), and TempFile keeps its (name, bytes) constructor. That way the FIT CRC bytes and the file contents stay identical. The <filesystem> and <fstream> includes here are probably unused now and need a look. I cannot check that the generated files are byte-for-byte the same as before just by confirming that BM_LoadFitDay still decodes the day.